Command ids are defined in more than one place today. The frame and application ids (Tools, Customize, Tip of the Day and the rest) live in an enum inside the `shell` namespace of the menu-table header. Other test files write raw numbers such as 32954 for texturing commands. Every command id should come from one shared command-id header, so menus, routers and tests all use the same names. Otherwise the numbers can drift apart without anyone noticing. The Tools menu tests should then refer to the ids by their plain names.

The Tools menu tests now name every command as `shell::ID_TOOL_FIRST`, `shell::ID_TOOL_FIRST + 1` or `shell::ID_CUSTOMIZE`. They use these names both in the expected menu contents and when they call `frame->ExecuteCommand`. That works only because the menu-table header declares an anonymous `enum : UINT` inside `shell`. The enum lists the frame-handled ids: ID_APP_ABOUT, ID_TOOL_FIRST = 32862, ID_TOOL_LAST = 32880, ID_CUSTOMIZE = 32882, ID_TIP_OF_THE_DAY = 121, the indicator ids and so on. The texturing tests take a different route and hard-code their ids, for example kAssign = 32954 and kImport = 32814. So there are two sources of truth, plus scattered literals.

I'm moving all ids into `commands/CommandIds.h` and deleting the `shell` enum. Once that is done, `shell::ID_TOOL_FIRST` no longer exists and this file stops compiling. Each qualified use becomes the bare `ID_TOOL_FIRST` or `ID_CUSTOMIZE`. I considered keeping thin `shell::` aliases that forward to the shared names. I decided against it because that would keep two spellings alive, which is the split this work is meant to end. The menu-table header will include `commands/CommandIds.h` itself. This file reaches the ids through that header today, so I expect the bare names to resolve without a new include. I still need to check the include chain at build time, and add the include directly if it doesn't hold.

Everything else in the tests keeps its meaning. `shell::ToolRecord`, `shell::StoreTools` and the helper functions are real `shell` members and keep their qualifier. Only the id constants lose the namespace. The expectations themselves do not change. With no tools, or only tools that lack a command, the menu shows a disabled "<Tools>" placeholder on ID_TOOL_FIRST, then a separator, then "&Customize..." on ID_CUSTOMIZE. A tool with an empty command is skipped, and the ids stay dense, so "Third" gets ID_TOOL_FIRST + 1. Running that id writes argv-c.txt and not argv-a.txt. One Tools test line gets shorter and is rewrapped onto a single line, which is purely cosmetic.

The numeric values must not shift. Saved accelerators are stored as command ids in the profile, and the customize test reads them back after a restart. If the shared header gave ID_TIP_OF_THE_DAY or ID_TOOL_FIRST a different number from the old enum, stored shortcuts and the tool range would silently mismatch. The shared header therefore has to carry the same values the enum had: 32862 to 32880 for tools, 32882 for customize, 121 for Tip of the Day. I also need to make sure no other header defines these names as macros. If one does, an unqualified name could pick up a conflicting value or fail to compile.

Other places change along with this. The customize tests drop their `shell::` qualifiers in the same way. The texturing tests replace their literals with names such as ID_ASSIGN_TEXTURE and ID_OBJECT_IMPORT, and include the shared header directly. Any production code that spelled `shell::ID_...` probably needs the same edit. Searching the project for `shell::ID_` should find every remaining use.

These tests already pin the behaviour that matters: the placeholder and its disabled state, skipping of tools with no command, dense id assignment and rebuilding the menu on reopen. They also cover the prompt expansion, the cancelled arguments dialog and the reported start failure. After the rename they should pass unchanged. That shows the ids resolve through the new header, but not that their values stayed the same, since every expectation names the same constants it checks.